The sources no longer follow one layout. Some switch cases put a short return on its own line and others do not. Long calls and conditions wrap at different widths. Trailing comments are padded inconsistently. As a result, every edit to these files picks up unrelated whitespace churn, and reviews are noisy. I want this file, and the other files that have drifted, brought into the project's agreed formatting in a single pass, so that later changes show only real edits. Behaviour must stay exactly the same: no logic, strings or SQL may change.

In this file, TableInfo::load prepares a query against main.sqlite_master to fetch a table's sql when info->integerKey is set. The way the sqlite3_prepare_v2 call and its comparison to SQLITE_OK are split across lines does not match the layout the formatter now wants. In TableInfo::coerce, each inner switch over v.kind() handles a kind such as Bool, Int, Double or Currency with a one-statement return. Those returns, and the default branches returning std::nullopt or v, sit on a separate line under the case label. The formatting rules now in use probably keep a case label and a single short statement on one line. So these cases are out of step with the rest of the codebase and with the other files I am reformatting.

The cause is drift, not a bug. Running the formatter over one file at a time would leave the neighbouring files inconsistent. So I am doing the whole set together: the settings store constructor and its scalar query, the invoice record tests, the euro conversion code with its storedAmount switch and DbException messages, and the upgrade tests. I will probably also need to check whether any other files the formatter touches belong in the same pass.

I am keeping the change strictly mechanical. It would be tempting to tidy coerce itself while I am in there, for example by merging cases or pulling the Text parsing into helpers. That would mix a semantic edit into a whitespace change and make the result hard to review. Every case stays as it is, including the fallthrough groupings: Int, Double and Currency share one return in the Bool branch, and Bool, Int and Currency share one in the Double branch. Only the placement of the return next to the last label in each group changes. Multi-line case bodies in braces, like the Text branches that trim and parse, keep their block form.

The edge cases are about preserving meaning, not layout. The SQL text passed to sqlite3_prepare_v2 must stay byte-for-byte the same, including COLLATE NOCASE and the -1 length argument. The condition must still short-circuit on integerKey being empty before preparing the statement. Moving the == SQLITE_OK onto its own line must not change which expression the comparison binds to. In the euro conversion file, the Finnish error message strings and their .arg() argument order must stay unchanged even though the continuation indentation moves. Comment text on test table rows stays the same; only the spacing before it changes.

Nothing else has to change for behaviour. If the formatter configuration is not yet committed alongside the code, it should be, so that later edits converge on the same output. That needs a look.

For verification, I do not need a new test, since nothing observable changes. The existing suite should pass unchanged. That includes the coerce paths through their callers, the invoice record tests checking the jmRHinta text "12.3456", and the upgrade tests checking field name lists. Compiling cleanly with warnings enabled, and re-running the formatter to confirm it reports no further changes, pins down that the pass is complete and stable.